Desktop notices stack down a single column at the right edge of the work area. When more notices are open than that column holds, new ones wrap back to the top and sit directly on top of ones already showing, so they hide each other and clicks land on the wrong one. Once a column is full, further notices should open in the next column to the left. When the whole work area is full, extra notices should wait, without blocking the caller, and open in the first place that frees. No notice may ever cover another.

Today `Show` builds the window straight away. It takes the lowest slot number that no open notice holds and moves the window to the right edge of the work area at `area.y + (slot % slots) * kHeight`, where `slots` is the number of rows that fit. Below that count the slots are distinct rows. Once the rightmost column is full, slot `slots` lands on row 0 again while row 0 is still occupied, so the modulo is the cause of the overlap. Nothing ever moves a notice left, and nothing ever refuses to open one.

I want placement to work on positions rather than a bare counter. The order is down the rightmost column, then down each column further left, taking the first position that no open notice covers. I will compare against the open notices' actual places, not slot indices. A work area that changed in between, for instance because a panel was added, then cannot put one notice over another either. When no position is free, `Show` should put the notice in a queue and return at once, because the callers must not be held up. Whenever a notice closes, by click or by timeout, the queue is tried again, oldest first. Each notice therefore has to store its point instead of an int slot. The destructor should drop the queue before closing the open ones, so closing them cannot open new windows during teardown.

Just clamping to the column count and dropping the excess would be simpler, but it loses messages. Blocking until a place frees is ruled out for the same reason the caller must not be held up.

In the tests, the click-to-close code in the existing test builds a GDK button event by hand, and I need the same thing again. I will lift it into a static `Click(GtkWindow*)` helper and use it in both tests. The new test computes rows and columns from `WorkArea()` and the notice size. It asserts that there are at least two of each, because otherwise the column-left and wrap cases are not exercised. It then shows `places + 1` notices. It checks that exactly `places` windows are open, and that notice `i` sits at x = right edge minus `(i / rows + 1)` widths and y = top plus `(i % rows)` heights. The `Placed` helper already tolerates the moment when the window manager reports 0,0 while it frames the window. Separately, every pair of open windows must be apart by their real geometry. That check is the direct statement of "none covers another", and it would catch an off-by-one the position check might hide.

For the waiting notice, I click the second window, which is index 1: row 1 of the rightmost column. The window count must stay at `places`. The last window must carry the text of the notice that waited, which is `std::to_string(places)`, read through its second label. It must stand at the freed place, right column, one row down. Choosing index 1 rather than 0 shows that the waiting one takes the freed place, not simply the top.

The display time is 60 seconds, so no timeout closes anything during the test. Building `rows * columns` windows on a small screen is a fair number, but it stays bounded. The pairwise overlap loop is quadratic, which is acceptable at that size.